Far in the tails of a binomial table, where the densities fall below the normal doubles, every row still asks the library for its density. On wide distributions this is a long run of slow calls for values that will mostly print as a handful of digits. I want those rows to come from our own estimate wherever the printed six digits are already certain, and to match the library exactly wherever they are not. Each row should also carry the text the report prints, so the report need not reformat it.

Today `densityRange` gives up as soon as `low * scale` drops under twice `DBL_MIN`: it returns unknown. `nextBinomialRow` then calls `libraryDensity` for every such count, and `farSide` does the same. That is too pessimistic. The library forms (trials + 1) times the density as a double and divides by trials + 1. Below the normal range, both the product and the quotient are rounded to a multiple of 2^-1074. Together they move the density by at most 2^-1074. So I can return a known range widened by that grid, clamped at 0 when low is not above the grid, and mark it `belowNormal`.

Knowing the range does not make the estimate the library's double, though. The row's `density` must still be the library's value bit for bit where the digits are uncertain. For those counts I round the low and high products to double. If both round to the same product, dividing it by trials + 1 is exactly what the library does. Only otherwise do I fall back to `libraryDensity`. `farSide` sums densities the way the table-by-table test does, so it should keep using the library value for below-normal counts rather than the estimate.

For the text, rows get `densityText` and `cumulativeText`. Each uses `sixDigitsOfRange` over a range padded for double rounding and the 2^-1074 grid. Both sizes must be cleared on every row so stale text does not leak from the previous row. Tests should pin down several things:
- Below-normal rows equal `libraryDensity` bitwise.
- The six-digit text equals the default stream output of the row's double.
- Cumulatives just under 1 print "1".
- Counts whose high end rounds under half the smallest denormal still give 0.